The game now sends some packets several times in a row, each copy right after the last, so a dropped datagram does not break play. Tests that list what a peer received by type would see every copy and fail. Tests should count each run of copies as one packet, while still being able to check how many copies went.

Today `of_type` keeps every datagram of the given type from a received list, in order. When the sender puts out a packet with its copies at once, a test using it sees each copy as its own packet. Vote and answer tests that expect one packet per event would then break. I want a helper that groups a datagram equal to the one just before it in the whole received stream into a run with a count, so a test can check both the packets and their copy numbers. Comparing with the previous datagram of any type, and not just of this type, keeps two separate sends of the same packet apart when something else goes between them.

A case to watch: a datagram of the type that equals the one before it while no run exists yet. The `!runs.empty()` guard handles that by starting a new run. I reuse `of_type` on a single-element list to check the type, so the header check stays in one place. The client flow test's `sent` should keep only each run's packet. The served tests that checked resend timers probably need to check copy counts instead. A test should pin down that N copies in a row make one run of count N, and that the same packet seen again after a different datagram starts a new run.